Clicking a column title in the grid does nothing today. Users expect a click on a title to sort by that column, the same as F8 does, and a Shift- or Ctrl-click to fit the column widths, the same as F9. Reopening a table should also start in record order, not in the last table's order.

The grid commands already react to header data changes so the sort marker can be redrawn, but nothing listens to clicks on the horizontal header. SortByColumn works on the current index's column, so a title click can reuse it. I set the current index to that section first and keep the current row, or row 0 when there is no current row, since row() returns -1 for an invalid index. Then I call SortByColumn. That keeps the toggle behaviour: a second click on an already sorted column goes back to record order. I check QApplication::keyboardModifiers for Shift or Ctrl and call SizeColumns in that case, and I do not move the cell. The header comments for F8 and F9 need updating to match.

In OpenFile I clear the index files and the index name, so a reopened table does not inherit the previous order. A test should reopen a table and confirm there is no sort indicator. It should Ctrl-click a widened column and check that the width shrinks and that no index becomes active. It should then click the column plainly and check that the column comes out sorted with the indicator on section 0.